The language preference is compared inconsistently across screens. In the customer detail screen, the French check is exact and case-sensitive, while the English check lowercases first. A stored value like "French" or "ENGLISH" can leave captions and button states out of step. Every screen should read the preference the same way.

Right now `CustomerDetail::formLoad` decides French with an exact match of `gPreference().Language` against "french". `applyState` decides English by lowercasing first. A value such as "French" therefore gets no French captions in `formLoad`, yet still counts as non-English in `applyState`. Other screens add more variants: some use `toUpper` against "ENGLISH", one uses `trimmed`, and some use plain equality. The help code already maps the text to a `basic::Language` value, so I'll route all these checks through one shared `basic::languageFromText` in the Language header and compare against `Language::French` or `Language::English`. I won't patch each comparison with its own `toLower`, because that only spreads the inconsistency further.

Each touched file needs the include. I still need to look at how `languageFromText` handles case, surrounding whitespace and unknown text, and which language it falls back to. A test should pin "french", "French" and "ENGLISH", plus padded and unrecognised values, and check that both call sites in this file agree.